When a place is picked by city, the settings window gives it its country entry's summer-time code and time zone, not the city's own. Where the cities of one entry disagree, such as Sydney, which keeps summer time, and Brisbane, which does not, the whole entry is "undetermined": the user must switch summer time by hand, and the clocks get no zone. Each city that has a zone of its own should show and store that zone's time, summer time included. Also, if the display fails to start after OK, the window should show the places as packed.

Today every decision about a slot's summer time goes through the country entry. `countryRow(n)` finds the entry and `m_db.country(row).summer` gives the code. `SummerRule::zoneId(entry, m_db.timeZone(row))` gives the zone, and it is empty for the undetermined code. This happens in four places, each with its own copy of the logic. `toggleSummer` uses it to decide whether the user may switch. `slot()` uses it to pick the mark colour. `decideSummer` uses it to build `m_zone[n]` and call `SummerRule::decide`. `packAndSave` uses it to write `StoreKeys::TZ` for the clocks. Because a city only ever inherits its entry's code and its entry's representative zone, an entry whose cities disagree can only be marked undetermined. Its cities then show a cyan switch and store no zone, even though each city's zone would settle the question.

The database now carries an IANA zone for each English city row as `City::timeZone`, and the summer code is the typed `SummerCode`. I want a single private helper, `placeZone(n)`, that returns both the code and the zone id for a slot, and I want all four callers to use it. One helper keeps the mark, the switch, the shown time and the stored zone from drifting apart, which four edited copies could easily do. For a city pick, the helper finds the English city row: it is `m_no[n]` directly in English, or in Japanese it goes through `ciNoSearch` on the Japanese row's `ciNo`. If that row has a zone, the helper returns it together with `SummerRule::cityCode(entry)`, so the city's zone decides. Otherwise, and for country picks, it falls back to the entry's code and `zoneId`, as before.

Edge cases. The none row returns the entry's code and an empty zone, which matches the old empty `QByteArray` for `kNoneRow`. The old mark logic treated any code other than 0 and 2 as orange. With an enum I switch on the three values explicitly: None is hidden, Observed is orange, Undetermined is cyan. That keeps the same mapping. A city row with an empty zone keeps the entry's behaviour. The standard offset `m_wd`/`m_wdm` still comes from the entry's hours and minutes, and `decide` still compares against the entry's standard offset. So `decide` now takes the code as its own argument instead of deriving it from the entry.

Separately, `packAndSave` compacts the slots, so the current slot may now hold a different place than before. If the display then fails to start, the window stays open, and the list row and details it shows would belong to what the slot held before packing. Calling `placeSet(m_current)` right after the packing loop brings them in line with the packed slots.

Other changes go with this. `SummerRule` needs a `switchable(SummerCode)` and a `decide` that takes the code, plus `cityCode`. The database needs the city zone table, and the table count goes up. Existing tests that call `decide` or compare `summer` against ints have to be adjusted. I should also check whether anything else reads `entry.summer` as an int.

Tests should pin down the following. Every city shows its own zone's current time, including cities of the undetermined entry. Sydney and Brisbane get different summer results at the same instant. Such a city is not switchable, and its TZ is stored on OK. Picking the undetermined entry as a country still leaves the switch to the user and stores no zone. A failed start after OK leaves the window showing the packed current slot.